Several window tests keep a reference to the most recently captured dialog and then check its caption, text and icon after more interaction has happened. If a later dialog is recorded in the meantime, that reference can dangle. This leads to undefined behaviour and flaky or crashing tests. The checks should look at a stable snapshot of the dialog as it was when it was captured.

In the tests that check the missing-database error, the sum result from Button4, and the Ctrl+Del confirmation, the code binds `dialogs_.Last()` to a `const auto&`. `Last()` probably returns a reference into the capture's internal list of seen dialogs. When something later records another dialog while that reference is still in use, the list grows. If the list is a vector, growing it can reallocate the storage and leave the reference pointing at freed memory. The missing-database test is the clearest case, because an empty grid is created after the error, and that may raise more dialogs. The other two tests follow the same pattern, so I fix them as well.

The smallest fix is to copy the entry into a `DialogCapture::Seen` value at each call site and say why in a comment at the first one. I could instead change `Last()` to return by value, or change the container to one with stable references such as a deque. Either would change the capture helper for every caller. Copying locally is explicit and cheap, since the struct holds only a few QStrings and an icon. I spell out the type instead of writing `auto` so the copy is obvious to a reader. The existing assertions on caption, text and icon stay as they are, and they now check the snapshot.